The file info query reports a path's size and last-write time, but it does not say whether the path is a folder. The new watch setup commands need that answer. They must refuse a path that is a regular file, and they need it on both POSIX and Windows.

Today file_info fills FileInfo with only size and mtime_ns. On POSIX they come from stat, and on Windows from the attribute data that also gives the FILETIME. Both calls already return the type, so I can add an is_folder field. On POSIX it is set from S_ISDIR on st_mode, and on Windows from FILE_ATTRIBUTE_DIRECTORY. This costs no extra system call. Callers could use std::filesystem::is_directory instead, but that is a second query that may see a different state, and its error handling differs from our Result style. The field defaults to false. It reflects the target after following links, which is what a watch folder wants, and I'll say so in the comment.

The test should extend the existing info test. It should check that a regular file reports is_folder false, and that the fixture's temp folder both returns a value and reports true. The watch commands that use this probably need their own checks.